A variable-rate MP3 whose Xing tag states fewer frames than the file really holds loses sound when it is loaded. The stated count is taken as the real length, so the sound is cut short, and its loop or trim points, which sit at the music's end, land in the wrong place. The tag's count is only a rough estimate at a variable rate, so it should not decide how much sound is kept. Every data type (static, memory image and file stream) should hold every frame and end where a file with an honest count ends.

Today `InfoFrameCount` accepts a Xing count when that many frames could fill the tag's byte total, anywhere between the lowest and the highest bit rate. That window is wide, so a count of half the real frames, or far fewer, can still pass. `Mp3Decoder::totalSamples` then holds this stated length, and probably both the whole decode and `musicEnd` (the stated total minus `padding`) follow it. The result is decoded sound that stops early, or a music end that sits too early.

I don't want to tighten the plausibility check. At a variable rate the count cannot be verified without walking every frame, and the stated length is still useful as a first guess. So I keep believing the count as a size hint: it sizes a whole decode's first block and stands as a stream's stated length. What changes is that decoding runs to the real end of the data. When `Mp3Refill` finds that libmpg123 has nothing more, I settle the length from `outputPos / blockAlign` and recompute `musicEnd` as that length minus the padding. If there is no music end (`musicEnd <= 0`), I leave it alone. If the new end falls at or before `musicStart`, I clear both, just as a trim that removes everything is dropped. The comments on `InfoFrameCount` and `totalSamples` need to say the count is rough and holds only until a decode reaches the end. The Ogg size adds a second of samples to `ov_pcm_total`. I'll make it the plain total, probably because a decode that goes on past a stated length no longer needs that slack.

The test needs a helper that rewrites the tag's count, with the info frame itself excluded from it. It should cover three cases: ten seconds counting half its frames, ten seconds counting about a tenth, and one second counting 5 of its 41 frames. For each case, a whole decode must give the honest file's PCM, `musicStart` and `musicEnd`. For static, memory-image and file loads, `LoadedPcm` must equal the honest PCM. For the two non-static types, `totalBlocks` should still equal (count + 1) × 1152, which shows the count really was believed as the stated length while the sound was not cut.